The order form takes the scope (Completo, Interior or Frente) from the stored tipoPedido, even when it no longer fits the wardrobe. A wardrobe without doors can still demand door counts, and one with doors can keep them disabled. The design itself should decide the scope, so the form and the order match what was drawn.

Today the order checks and the form read doc.tipoPedido straight: "Interior" means no doors, "Frente" means no carcass. The scope is now going to be derived from the design through alcancePedido, with a warning when the stored value disagrees. Under that rule, a wardrobe that has no doors counts as "Interior" whatever tipoPedido says. The door-panel count boxes and the profile radios then start disabled. Two tests in this file, ProfileRadiosEnableTheirListAndResetTheOther and LeavingACountWithZeroShowsNone, set tipoPedido to 1 on a bare wardrobe and expect those controls to be active. They relied on the stored value.

I won't work around the new rule in each test. I'll make the fixture honest instead and give those wardrobes two doors with conPuertas(2), so the design itself asks for Completo or Frente. What the tests pin down stays the same: the radios toggle their lists, and a zero count shows as none. They just now run on a design that really has doors. The other tests elsewhere get similar treatment, with conInteriorOcupado where a full scope is meant.